When I compare the active chart document with another file, the main window tiles every open subwindow into an even grid. The two overlaid charts then get the same space as everything else, including report windows. Their legends, which now have a second row naming the two files, end up cramped. I want comparing to lay out the four related windows sensibly: the overlaid charts beside their difference charts, one chart kind per row, and any other windows left where they are.

Right now compareActiveDocumentWith opens whichever difference windows are missing. It then calls mdiArea_->tileSubWindows(), which resizes every subwindow in the area, not only this document's, and pays no attention to which window belongs next to which. With the legend change, an overlaid chart's legend is two rows: the series and unit text on top, and below them the two file names with a solid and a dashed sample line. So the overlaid charts want more width than the difference charts. I'll replace the tiling with a dedicated placement. It splits the viewport into two rows of equal height and a left column of 11/20 of the width. Carrier load goes in the top row and power in the bottom row. The overlaid views go on the left and the difference views on the right, which takes the remaining width so rounding leaves no gap.

Each view's frame is its parent QMdiSubWindow. I get it with qobject_cast and skip it when the view or the cast is null. A window could be maximized or minimized, so I call showNormal() before setGeometry(). I then raise() each window so the four sit in front of the document's other windows, and the existing code restores the previously active subwindow afterwards. The new private method has to be declared in the header. A test could check the four geometries against the viewport size and confirm that an unrelated window keeps its geometry.